When a folder holds several files whose names differ only in letter case, for example movie.rar and MOVIE.rar on a case-sensitive file system, only one of them gets checked as the start member. The others are silently skipped. Every such file should be listed and checked as a member of the series. The start file the user picked should come first, and the reference size should be taken from that picked file.

Today RecognizeSeries appends only the lower-cased startFile to SeqList when rule->startFileFirst holds, before the folder is listed. It reads ReferenceSize through QFileInfo. On the checking side, MemberFinder now resolves a name to every regular file with that name ignoring case, and it puts a preferred name first. So the sequence list has to carry each case variant of the start file, or the check never reaches them. hidList is already filtered to entries whose base name equals BaseName ignoring case, so every case variant of the start file is in it. I'll move the start-file append to after the listing and have it go through a new helper, AppendSameNames. The helper appends the name itself first, then every other entry that equals it ignoring case but not exactly. The new-style zip set needs the same helper too, so it belongs in the shared header. I'll also switch ReferenceSize to DescribeFile so size lookups follow the same stat-based path the finder uses.

One edge case: because the list is lower-cased, the variants become duplicate lowercase entries. That seems intended, since each one stands for a member to check, but it needs a look where SeqList is walked or deduplicated. Tests should cover a folder with movie.rar and MOVIE.rar and check that both appear, with the picked one first. They should also cover a folder with no case twins and check that only the start file appears.